Today the script list in the main window reflects only what was in the script folder when it was last built. When a script or folder is added, removed or renamed there, the list goes stale until it is rebuilt by hand. The list should follow the folder by itself. After a refresh, open folders, the selection and the scroll position should stay where they were.

Right now setLB1 clears LB1, builds a listing from gMyScriptFolder and fills the rows once, and nothing notices later changes on disk. I want a folder watcher owned by Window1 whose change handler rebuilds the list. The watch should cover the script folder and the folders listed under it, and nothing else. setLB1 should set up the watch before it scans, so that a change made during the scan still fires. A plain rebuild through setLB1 would collapse open folders and lose the selection and scroll position. So the reload records which folder rows are open, the selected row and the first visible row, rebuilds, and restores each one that still exists.

Restoring the scroll position needs new support in Listbox. TopRow reads the row at the top of the view and returns -1 for an empty list. SetTopRow scrolls a row to the top as far as the list allows. The reload also takes an `always` flag. Without it, a list that is already empty because there is nothing to list stays quiet instead of repeating its message. Tests should check that adding, removing and renaming a file in a listed subfolder triggers a reload. They should also check that open state, selection and top row survive a reload, and that a row which has disappeared is simply dropped.